The chart benchmark repeats its own setup before it measures anything. It makes a temporary register, points the config home at it, changes directory, creates the data module and opens the main window, all inline. Other benchmarks probably need the same preparation. The benchmark should use the common bench setup, so that the step is written once and cannot drift between programs, and it should still report the member count.

Today main() in the chart benchmark builds a QTemporaryDir and sets XDG_CONFIG_HOME inside it. It then calls MakeBenchRegister, changes directory to the temporary folder, and creates a TfrmDM that it assigns to frmDM. If DataModuleCreate fails it returns 1. It also creates the main window, because that window loads the settings and the zone list. All of this is startup, not anything the benchmark measures, and it needs includes of core/dm.h and records/main.h here. I want to replace it with the shared BenchProgram from benchsupport.h. Its open(members) result decides whether to return 1, and it exposes counts and dm. The timed query then runs against program.dm.dbKelmo, and the printout reads program.counts.members.

The order matters. open must keep the temporary directory, config home, current directory, frmDM and main window alive as long as the program object lives, because the charts read frmDM->dbKelmo. I still need to confirm that BenchProgram does every step the inline code did, including the main window, in the same order. The member count is now printed after opening rather than right after generation. That is harmless. A run should show the same member count and the same charts being built and painted as before.